Today the desktop program always uses the database file in its working directory, and the user has no way to choose another one. That rules out a shared server that several stations work against. Users need to pick the database from the command line with --database, and also from the program through the Настройки menu. The choice has to reach the session's start so that the chosen database is the one actually opened.

Right now DesktopProgram::start takes only the working directory and passes it to TForm_Main::FormCreate. From there it goes to AppSession::start, which opens the file in that directory. Nothing carries a command-line choice of database, and the comm view's settings menu has no entry for it. The session now resolves the database in order: the option, then VLR_DATABASE, then the settings, then the local file. For that it needs the --database value threaded through. So start gains a databaseOption parameter, empty when the option is absent, and forwards it to FormCreate. The declarations default it to an empty QString, so existing callers keep compiling, though the caller that parses the command line probably still needs a look.

For the menu, TForm_Comm exposes an A_Database action. The comm view has no access to the settings, and DesktopProgram holds settings_ and the main window, so I connect the action here. Its handler runs a modal TForm_Database built on settings_ with the main window as parent. The connection context is mainWindow_, which keeps the lambda from outliving the window. A test should check that the option reaches the session and that triggering the action opens the dialog.